The MFi/PMD writer does too many jobs. It builds the file, and it also shows its own messages (size exceeded, auto cut, separation, velocity, size warnings, the clipboard note). It asks the version 1 question partway through preparation, asks before overwriting, and writes the file to disk. The MMF writer has the same mix. Because of this, the building work cannot be driven, reordered or tested without dialogs and disk writes. The writers should only build the file in the ringtone buffer and report what happened. The caller then decides what to say, when to ask and whether to write, and the user sees the same messages and questions as before.

Today mfi_write() does the whole run in one function. It resets g_mfi with memset and seeds the change memory from CHANGE_START. It calls prepare_song(), which runs the analysis and also asks the version 1 question inside version1_offer(). It then builds the header and tracks, and messages_show() prints up to five kinds of message. On the i-mode path it builds the mail text and tells the user when it landed on the clipboard. Finally it asks confirm_overwrite(), writes through converter_file_write(), sets output_written, and returns 1 only when the mail tool may follow. Because asking, telling and writing sit inside the writer, the writer cannot be tested without a UI, and the conversion shell has no say over order.

I want to split the writer in two around the version 1 question. mfi_begin() resets the run, decides au versus MLD from the model and the path mark, and returns the result of prepare_song_analyse(). Once the shell has asked, or used the preset answer, mfi_build(version1) calls prepare_song_finish(version1) and builds the file. The preparer stops printing "note out of range" and "too many voices". It records a PrepResult in g_prep.stopped instead, and analysis_pass() returns that result, or out_of_memory when the song memory overflowed. Any result from prepare_song_finish() other than ready means nothing was built, so the report carries prep and returns early.

Instead of messages, mfi_build() fills a report. It carries size_exceeded and size_cut from the run flags, separated from g_prep.separation, and velocity_fixed when the version is not 1 and no extended notes are needed. It also carries a size warning. I keep the thresholds exactly as they were. An i-mode file warns past 10240 bytes unless the model is 3. An au file takes the largest step it passes: 102400, then 76800, then 61440. The warnings are exclusive steps, so one enum value (none, over_10k, over_60k, over_75k, over_100k) is a better fit than separate flags. The report fields follow the old message order, so the shell can keep that order.

The mail logic needs care. The old code set the result to 1 for au always, and for i-mode only when the size was under MAIL_MESSAGE_BELOW. The clipboard message appeared only when mail_text_build() returned true and the size was small. So I keep three flags. mail_on_clipboard holds the build's return value, mail_size holds the size test, and mail_tool is true for au and equals mail_size for i-mode. The shell shows the clipboard message only when both mail_size and mail_on_clipboard are set. The writer still sets the output extension before returning, because the overwrite question that comes next depends on the path.

I also replace memset with value-initialised members and `g_mfi = MfiRun{}`. That is clearer, and it matches how MmfRun now carries its own defaults (volume 100, expression 127, written_volume 255 and so on) instead of a loop. mmf_build() runs analyse and finish back to back with version1 false and returns the PrepResult. The shell's conversion step has to take over several jobs: turning PrepResult values into the old texts, asking the version 1 question when g_prep.version1_possible is set, and doing the overwrite question, the file write and output_written. That step probably lives in a new conversion_steps.cpp, and the header declarations need updating.

Tests should pin down the size warning boundaries at exactly 10240, 61440, 76800 and 102400, including model 3 never warning. For i-mode they should check mail_tool against MAIL_MESSAGE_BELOW, and for au that mail_tool is always true. They should check that a stopped preparation builds nothing and leaves the ringtone buffer alone. They should also check that mfi_build(true) gives a version 1 file, and that building never touches the disk.